The texts in the hero visualizer are hard to read. The legend, the "thresh" tag, the focus label, the frequency labels and the duck-lane readouts are drawn straight over the spectra, the collision columns and the duck curve, so loud signals run right through them. They stay at one fixed size however large the window gets. The threshold tag and the focus label can also land on top of the legend. Every text should stay readable whatever is under it, grow with the window, and never overlap another. The visualizer repaints many times a second, so this must not make painting noticeably heavier.

Today drawSpectrumLane draws the legend straight after the spectrum, then the threshold line, then the "thresh" text at a fixed box of 52 points in from the right edge and 14 above the line. The focus label sits 6 points right of the marker, and the frequency labels run along the bottom. The font heights are file-local constants of 10.5, 9.5 and 10.0. Nothing sits behind any of the texts, so the later marker and the loud bass, kick and collision fills show between the glyphs. The duck-lane texts are top-justified inside lane.reduced (9, 5), and the red curve runs through them whenever gain reduction is deep.

Moving the texts to the end of the paint order is not enough on its own, because the spectrum would still show between the letters. An outline or shadow around the glyphs would cost more per frame and still look busy. So each text gets a small rounded backing in col::well, sized to the string width and the justification, and the text is drawn on top of it. The legend gets one backing around its whole bounds. All texts are drawn last, after the marker and the threshold line.

The placement itself moves into a separate labels header so the editor tests can call the same code the painter uses. It holds layoutLegend, thresholdTagArea, focusLabelArea, frequencyLabelArea, backingFor and backingsMeet, with the font heights and backingPad. thresholdTagArea and focusLabelArea take the legend bounds so they can move aside when the threshold rises into the legend row or the focus marker nears the right edge. Everything takes a textScale, which the visualizer probably works out from its size in resized, with 1.0 at the default window. The duck-lane row becomes a 1.2-times font-height strip with the text centred in it, so its backing has a height to work with. The old inline drawLegendEntry goes away.

Cost matters because this component repaints constantly. The grid used drawDashedLine for five lines on every frame. I will build those dashes once per size as a RectangleList in layoutGrid, store it as gridDashes and fill it in one call. The collision columns are whole pixels anyway. Filling them as integer rectangles from plotArea lets the renderer skip building an edge table. The editor side has the same concern and caches its scaled artwork, but that is separate work.

The edge cases are a threshold near 0 dB, where the tag would sit on the legend, and a threshold near −60 dB, where it must stay inside the component. The focus label at high frequencies must not run into the legend. At the smallest and largest windows the legend must still fit inside the bounds. The scale should never drop as the window grows.

For tests, the pixel test renders with flat loud spectra and a grRing full of 20 dB, so curves cross every text row. It then checks that each text's backing area matches the same text drawn alone on the backing colour, using the same helpers for the areas. An editor test steps through the allowed heights, 7 pixels at a time from the smallest to the largest. It checks that the scale is 1.0 at the default and rises monotonically past 1.4, and that the legend fits. It sweeps the threshold from −60 to 0 dB and checks the tag never touches the legend or its backing and stays in bounds. It sweeps the focus frequency and checks the label never meets the legend.